The rule for how many UTF-8 bytes a character takes is written out twice: once in diskBytes and once in fitted. If the two copies ever drift apart, the measured size and the truncation point will disagree. I want one shared definition of the rule, with behaviour unchanged.

On Unix, diskBytes walks the text and adds 1, 2 or 3 bytes per character, depending on whether the code unit is below 0x80, below 0x800, or above. When it meets a surrogate, it falls back to QFile::encodeName. The truncation loop in fitted applies the same ternary to count bytes until it passes the limit. These two copies have to stay identical. Otherwise fitted could cut text that diskBytes judges to fit, or the other way round. I'll pull the rule into a small constexpr helper in the anonymous namespace. Its comment says it applies only outside the surrogates, because diskBytes already handles surrogates before counting. This also drops the temporary `u` locals.

I'm not changing how surrogates are handled. The helper itself doesn't treat them specially. Whether fitted meets surrogates before its loop still needs a look. No other code changes. Tests should pin the boundary values 0x7F, 0x80, 0x7FF and 0x800. They should also check that diskBytes and fitted agree on mixed ASCII and CJK strings right at the limit.